The stitch-options test that checks iteration counts per surface count and heal gap declares a throwaway named-field struct just to hold six cases. That is more boilerplate than the check needs. Make the case table more compact, in line with the other small case tables in the suite, while keeping the same inputs, expected iteration counts and failure message.

Right now, TargetsAndIterationCountsFollowTheUsersTolerances builds an anonymous struct with n, healGap and iterations. It fills six rows, including a NaN gap, and loops over them. For each row it calls SetHealStitchInfo(n, -1, 1, healGap, 0.5, &info), then compares info.maxIter. The struct only names three columns. A plain double table with one comment giving the column order, {surfaces, heal gap, iterations}, says the same thing in less space. It also matches the double cases[][3] form the suite already uses for similar lists. I prefer that to keeping the struct or writing a helper. This is part of a wider tidy-up of these tests, where other checks are also being removed or consolidated.

The conversions are the points to watch. The surface counts and iteration counts are small integers, so storing them as doubles and converting back with int() is exact. The NaN gap stays a double and reaches SetHealStitchInfo unchanged. In the failure message, c[0] now prints as a double, but it reads the same for whole numbers. The test must still check the same pairs: 12/0.05 gives 38, 8/0.05 gives 46, 8/0.1 gives 30, 12/0.1 gives 25, 10/0.2 gives 30, and 8/NaN gives 46. The rest of the test stays as it is, including the -2 refusal for a null info pointer.